The index-leaf row writer keeps its own copy of the per-block checks before writing rows: the VERBOSE line, the block's own tail check, and the skip list. Table writers do the same checks elsewhere. The copies can drift apart. Every row writer should apply the same checks, with identical messages, from a single definition.

Right now leafToUnload first requires getIndexColev to be zero. Then it prints "Recover rows from RDBA=..." when verbose, calls matchBlockTail, and consults blockInSkipList. It prints the same failure and skip messages that blockRowsReadable prints for table blocks. That is a line-for-line duplicate. blockRowsReadable also mixes in a table-specific condition: block type 6 and a table index below getTableCount. So the leaf writer can't call it as it stands.

I'll split the shared part out as blockPassesRowChecks. blockRowsReadable becomes that plus the data-block and table conditions. leafToUnload becomes the level test followed by the shared checks. The level test comes first and short-circuits, so non-leaf blocks stay silent as before and print no VERBOSE line. A test should confirm that the message text and order stay the same for both writers. It should also confirm that a skipped or corrupt leaf still prints its message and yields no rows, and that branch blocks produce no output at all.